Every HTTP exchange the program makes opens a fresh client, so each weather request in a session pays again for a new connection, name lookup and TLS handshake with a host it has just talked to. Requests to the same service host during one session should reuse the connection the first request opened. A download running at the same time as a weather request to the same host must not be held up waiting for it. Ctrl+C must still interrupt an exchange.

Right now `system_services` wires `services.http` to `interruptible_exchange`, which spawns `exchange_on_worker` on the thread pool. That worker calls `perform_http(request)`, and on the curl side that creates and tears down a new easy handle for every request. Nothing persists between exchanges, so connections and TLS sessions are thrown away each time. The HTTP layer now offers a set of kept clients, keyed by scheme, host and port, along with an overload of `perform_http` that takes that set. The services layer only has to create one set per session and pass it down.

The `services.http` lambda is the natural owner. It lives as long as the `Services` object, so I capture `clients = make_kept_http_clients()` in it. Every call then shares the same `shared_ptr`. I pass it as a coroutine argument through `interruptible_exchange` into `exchange_on_worker`, and I don't capture it in a nested lambda. The existing comment warns that g++ 12 destroys a capturing temporary lambda twice inside a co_await, and a by-value `shared_ptr` argument keeps the set alive on the worker even if the caller's frame unwinds.

Concurrency is handled lower down. A busy per-host client sends a parallel request over a connection of its own, so a download beside a weather call is not serialised. Addresses whose host cannot be parsed fall back to a one-off handle. Cancellation is unchanged because `request.cancelled` is still set before spawning. A test should use the loopback server's new `connections()` count and check that several sequential requests arrive on one connection.